The fft_sparse codec accepts any number of kept spectrum bins, both when encoding and when decoding a container. The inverse makes one pass over the column per bin, so a crafted container can make decoding take quadratic time. Both encoder and decoder should refuse bin counts above a fixed cap with a clear ValueError.

Right now fft_encode clamps k to the range 0..m, where m is the spectrum length, and keeps that many largest-magnitude bins. fft_decode rebuilds the bins vector from whatever the stored params and residual describe. The inverse walks the whole column once per bin, so the work is bins times n. A decoder fed an untrusted container with bins near n does quadratic work. I'll add a shared cap in the header, MAX_SPECTRUM_BINS at 256, and check it on both sides. Capping only the encoder doesn't help, because a crafted file never goes through our encoder.

In fft_encode I check K after the clamp, so a negative k (which becomes 0) and a k above m are handled first. Only a real request for more than the cap throws. In fft_decode I check bins.size() once the vector is built and before the broadcast-shape check. Tests should cover: an encode at exactly 256 bins succeeds, one at 257 throws, and a hand-built params blob with 257 bins is rejected on decode. The default of 12 bins stays well under the cap.